During an Excel export the progress bar fills up as soon as the last row is written. The workbook still has to be closed and packed into the file after that, which takes a noticeable share of the time, so the bar sits at full for a while and the export looks hung. Progress should keep room for that closing step and only reach full once the file is actually written.

Today `Writer::Write` calls `Report` once per row with `SheetRows()` as the total. After the loop it reports `SheetRows()` of `SheetRows()`, so the bar is full before `ExportToExcel` closes the workbook. Closing is the step that packs the rows into the file, and it takes roughly a third as long again as writing them. I want one total that includes that work: `ReportedSteps()`, which is `SheetRows() + SheetRows() / 3 + 1`. Both `Report` calls in `Write` use it, so when the rows are done the bar stops short of full. Then, once closing has succeeded, `ExportToExcel` reports `ReportedSteps()` of `ReportedSteps()` itself. I choose a fixed fraction over trying to track how far closing has got, since the close runs as one call and gives no progress of its own.

There are edge cases. The `+ 1` matters for tiny sheets, where `SheetRows() / 3` is zero, and for an empty sheet: the total is never zero, and there is always a step left for closing. That last report comes after the file is written, so cancelling can no longer undo anything. I discard its return value, and the comment says it is too late to stop. It is also skipped on the failure path, which already returns earlier. Tests should check these things: no progress call reaches the total before the workbook is closed, the final call is exactly total of total, a cancel answer to that final call still gives success, and a zero-row export reports a total of 1.